When a record is open for change in the edit window and another desk changes or deletes that same record, nothing tells the user. They can go on editing and save over the other desk's work without knowing. The edit window should say quietly, once, that the record was changed elsewhere. It should not interrupt the edit in hand.

Right now RecordEdit keeps m_read, the whole row as it was opened, as a list of values. It has no way to ask whether the stored row still matches. I want a const query that re-runs m_statement(m_id) against the database and compares each column of the fresh row with what was read. For that the values alone are not enough, because the comparison has to go by column name. So I also keep m_readColumns, filled from m_source.columns().names() at open time and cleared in openRecord.

Columns ending in db::kSortKeySuffix are left out, because the program rebuilds sort keys after any write and they would give false alarms. A missing row counts as changed, since it was deleted. The query returns false for an add, or before any open, meaning while m_read is empty. Engine errors come back through db::Result.

The edit window calls this when it is told that its table changed. It sets the text of a label that has a minimum width reserved from the start, only in update mode, and only once. A test should check that a change to a sort-key column alone is ignored, that a deleted row counts as changed, and that an add returns false.